The matrix statements (vcmtrx, eigenvv, eigenvc, pca) re-split the raw data-set text into cells every time they run. When several statements name the same data-set definition, each reads the table again. They should share the parsed table the calculation already holds for that definition.

Today VarCovMatrix and the three eigen entry points take DataTexts, and EigenAnalysis takes a string_view. It then calls SplitTableCells itself before building the PairwiseCovariances. The data-set table is becoming a cache that keeps one DataSet per definition, so statements naming that definition share what the first one read. The natural fix is to take DataSets in these declarations and read data[0]->table(). EigenAnalysis should take a const CellGrid& rather than text, so the caller hands it the cached grid and nothing is parsed twice. Keeping a string overload that splits internally would defeat the purpose.

The regression and discriminant functions change in the same way. CovarianceTable is moving to ReadColumnItems, with nan marking a missing cell where there used to be an optional. The nan-for-missing behaviour in the pca component scores should be checked against that. Tests should confirm that output is unchanged for the same input, and that missing cells are still skipped pairwise.